The panels' menu bars cannot be reached from the keyboard: F10 does nothing, and neither menus nor items have underlined letters for Alt or letter keys. A label containing '&' also loses that character. Assistive tools see the menu entries only as Qt's defaults, and those fall short. Menus should behave as in any desktop program. Tools should find each item by its plain label, learn its key, checked and dimmed state, and choose it as a user would. A choice made while a background timer read waits on the board should be held and then run, not dropped.

Today each QAction takes its label straight from the panel resource through Q(). Nothing in a label is marked as a mnemonic. Any '&' a label does contain is read by Qt as a mnemonic mark rather than shown as itself. When an item is triggered, Chosen puts Qt's own check toggle back, because the run-time owns the check mark. It then refuses the choice through AssistiveChangeRefused on the bar and otherwise calls FireMenu. No shortcut opens the bar, and no accessible interface is written for these actions, so a tool gets whatever Qt builds by default.

I'll build each shown text myself. Every '&' is doubled. The mnemonic goes on the first letter the menu hasn't used yet, compared in lower case, and falls to the next free letter when the first is taken. A label with no free letter gets no mark. The bar keeps one set of taken letters and each menu keeps its own, which is enough to keep Alt+letter and in-menu letters unambiguous. Because the shown text now differs from the resource text, I'll keep the plain text on the entry as a label field and read it back as the accessible name. MenuEntry needs that field, which is a change in the shared header. For F10 I'll add a window-scoped QShortcut on the bar that makes the first visible, enabled, non-separator action active.

Rather than patch Qt's default accessible menu item, I'll install a factory that only answers for QActions carrying the bar and item properties I set in MakeAction. Menu actions made by hand with new QMenu get the same properties. The factory is installed once, on the first bar load. The interface gives the plain label as its name, and the key as Alt+letter on the bar or the bare letter inside a menu. It reports checked, checkable, focused and has-popup states, and computes its rect from actionGeometry on whichever QMenu or QMenuBar owns the action. It counts as valid only while EntryOf still maps back to this very action, so a stale handle after a reload stops answering. For a submenu, doAction opens the menu through setActiveAction. For an item it queues FireMenu, so the tool's call returns at once, in line with how the sibling widget code now defers actions until after the call.

The refusal rule changes as well. A choice is refused while the user's own operation runs, waits and callbacks included, or while a modal popup stands over the bar's window. During an operation that isn't the user's, such as the identity timer's board read, the choice is accepted, and it probably runs through FireMenu once that wait ends. I need to check that FireMenu does defer it. I'll put this rule in a single helper that Chosen and the accessible interface both use. While a choice would be refused, the entry reports busy and offers no actions, so the tool learns why nothing happens instead of being silently ignored.

One consequence to keep in mind: the accessible press skips Chosen. That is fine, since Qt never toggled anything in that path, so there is no check mark to undo.

Tests should cover a trigger made inside the identity read's wait. The mode must stay unchanged during the wait and switch once it ends, with only that mode's item checked. A tool should find the Device menu's Jorb item by its text, be offered only press, see it not busy, and find Jorb loaded after the wait and not during it. Further cases worth pinning down are mnemonic assignment when letters collide, an '&' shown literally, F10 opening the first menu, and busy with no actions during a user operation.